When a page fails for a fault of its own, as a candidate or while on glass, the player drops it from rotation for the rest of the revision. Many such faults pass: a decoder is busy for a moment, or the network drops under a page. A page that would work a minute later stays hidden until a new revision arrives. Such a page should come back after a wait that grows with each failure, and its failures should be forgiven once it plays through its dwell. Separately, a page whose turn waits on a new revision's try should not sit through a whole extra dwell when that try fails.

Today each page record keeps two sets, `selfFailed` and `failedOnGlass`. `skipFailedPage` puts every failed page into `unlanded` and also into `selfFailed` unless `failedForWantOfObject` says it lacked an object. The glass-side failure handler puts the page into `failedOnGlass`. `rotatableNow` leaves out anything in any of the three sets. So a page with a momentary fault is out until the revision changes. The comments even describe this as permanent: no round, re-plan or repair run takes it back.

I want to replace both sets with one map, `ownFailures`, keyed by page index. Each entry holds a failure count and an optional time of the last failure. A single predicate, `outForOwnFault`, answers whether a page is out. In the revision on glass, a page is out while its wait has not run out. The wait starts at 300000 ms, doubles with each failure (the shift is clamped to four) and is capped at 3600000 ms. In a revision in hand, any entry with a time set keeps the page out until that record is taken afresh. That keeps the behaviour there unchanged. `rotatableNow`, `skipFailedPage`, `preparationOrder` and `mayComeWhole` all have to use this predicate. Pages that fail for want of an object still go into `unlanded` and nothing else, because landing the object cures them.

A page needs a way to earn its way back. When it comes onto glass, `activateCandidate` clears the entry's time, so the page is no longer out, but it keeps the count. If `advancePage` runs and the page did not fail during this showing, the whole entry is dropped and all its failures are forgiven. Knowing "failed during this showing" needs `failedShowing_`, set to `activeGeneration_`, and the check `glassPageFailed`. The glass failure path should also note a failure only once per showing, because several primitives of one page can fail together.

Failures during a service outage say little about the page itself. `endOutageFailureWaits` clears the time on glass-revision failures noted since the outage began. Earlier waits stand, so a page that never works does not lose its penalty after every outage. It prepares nothing at once. Where it gets called from when the service answers again still needs a look.

The second issue is in `commitPageAdvance`. When a revision-change candidate is pending, it rearms the active clock and returns. If that candidate then fails, the page on glass plays a whole new dwell before turning. I want to record an owed turn, holding the generation and the advance reason. When the candidate goes away, `postOwedTurn` posts a zero-delay callback, so whatever ended the try (a skip to the next page, a hold) finishes first. `owedTurnDue` then checks that the same showing is still on glass and that no candidate remains, apart from a staged ad candidate. If so, it restores the reason and calls `advancePage`. If a new page has been activated meanwhile, its turn already happened, so `activateCandidate` resets the owed turn. `failCandidate` must post the owed turn. Other places that end a candidate, such as holds, probably need the same, and I should check them.

Tests should pin down several things. The wait doubles with each failure and stops at the cap. A page failed on glass comes back into rotation once its wait has passed, and stays out in a revision in hand. A page that plays its dwell loses its count, while one that failed during the showing keeps it. An outage clears only the waits of failures noted since it began. When a revision candidate fails after the dwell ran out, the page turns on the next event-loop turn. The test accessor `failedPages` should report pages currently out rather than the old set, and `owedTurnDue` should be exposed for the tests.